The test that checks each language's finish menu rows fit their boxes only runs at 1280x720. The README also shows the menu at 1920x1080 and 3840x2160 with scaling to the screen turned on, and nothing checks those sizes. A translation or a scale change could push text past its box at the larger sizes, or push the bottom of the menu off the screen, and no test would notice. The fit check should cover every size the README shows, and it should also confirm the last box of the menu ends inside the screen.

Right now EveryMenuRowFitsItsBoxAtItsTextScale sets screenWidth to 1280 and screenHeight to 720 once at the top. It loops over every language, with marks on and then off. For each case it writes settings with the finish menu and the silencer toggle, opens the menu with F5, and makes each of the vocab::FinishMenuRows rows active in turn. For every text it checks that the right margin inside its box is at least as large as the left margin. The pixel conversion is hard-coded: it multiplies by 1280.0 and passes 720 to render::textWidth. Because of that, the test can only ever describe one screen size.

The README shows the menu at three sizes: 1280x720 unscaled, and 1920x1080 and 3840x2160 with ScaleWithScreen on. Text scale and box geometry probably depend on screen height and on that setting, so a row that fits at 720 is not guaranteed to fit at 2160. I want the same check to run at every size that is documented.

I'll add a small table of sizes, where each entry holds width, height and whether the menu is scaled, and wrap the existing language and marks loops in a loop over it. The screen size has to be set inside the loop, after any unload and before start(). Otherwise the frame would be laid out at whatever size the world held last. The ScaleWithScreen key goes under [Menu] in the settings string I already write, set to 1 or 0 from the table. I considered a parameterised test, but the fixture setup is shared and the body is long. A plain outer loop keeps it one readable test, and SCOPED_TRACE can name the size so failures stay easy to identify. The trace gains a "WxH, " prefix ahead of the language name and the marks state.

The pixel maths has to use size.width and size.height instead of the literals. That covers box left and right, text left, and the height passed to textWidth. If I missed one of these, the check would quietly compare mixed units at the larger sizes, so I'll change all of them together.

A new risk comes with scaling. At larger sizes the rows may grow tall enough that the menu runs off the bottom of the screen while every row still fits its box horizontally. So for each frame I'll also assert that the last box's centreY plus half its height is at most 1.0, which is the normalised bottom edge. I'm only checking the bottom, since the menu grows downward from the title. The existing assertions carry over unchanged at every size: exactly nine texts and nine boxes, the American livery mark set to 1 when marks are on, and a "[64/64]" text present when marks are on.

One edge case is that these assertions may fail at the larger sizes. If they do, that reflects real layout behaviour, and I should fix the menu code rather than loosen the test. I'll run the test and see whether the menu's scaling needs adjusting, since something outside this file may have to change to match the README. The unscaled 1280x720 case keeps ScaleWithScreen=0 explicitly, so that case is pinned too instead of relying on the default.